When I pull several queries out of many files, each match comes out as its own line. What I usually want is a summary with one line per file: the file's path, then one column for each query holding what that query found in the file. I want this from a `--table` option. It should work as plain tab-separated text, as CSV with a heading row, as JSON with one object per file keyed by the column headings, and in the xlsx output. A tab, line break or backslash inside a cell must not break the columns or the lines.

Today `StdoutPrinter::heading()` returns nothing unless the format is CSV, and then always "path,line,column,query,text", ending in "\r" unless the row end is '\0'. `print` writes `row.text` as it is for the plain format or for a row with no match, and otherwise formats the match. Nothing can print a row made of a path plus several cells. Once the policy gathers a file's matches into one row per file, the printer needs a way to write it.

The row will carry `path` and a span of `cells`, so `print` can treat any row with non-empty cells as a table row and hand it to a separate routine before the existing branches run. Counted and match rows leave cells empty, so their output should not change. I considered having the policy build the finished line into `text`. I'm rejecting that because tab, CSV or JSON is the printer's business, and the CSV and JSON quoting helpers already live here. For CSV and JSON I reuse `appendCsvField` and `appendJsonString`. In JSON each cell is keyed by its heading, looked up with `value()` so a missing heading gives an empty key rather than a crash. The tab-separated form needs its own escaping: a cell can hold a multi-line match, and a tab would shift the columns. So tab, newline, carriage return and backslash become `\t`, `\n`, `\r` and `\\`. Backslash has to be escaped too, or the output could not be read back unambiguously.

The heading changes as well. When table headings are set and the format is not JSON, it becomes "path" followed by the headings, escaped the same way as the cells. The CSV line keeps the "\r" rule tied to `m_rowEnd`, and the tab form never gets one. JSON gets no heading line, as now. Every CSV table row also needs the "\r" unless rows end in '\0'. The headings come in from the command setup through a setter and are stored on the printer. RunOutputs needs the same headings for the workbook's first row, and it adds table rows cell by cell. Line and column positions are not needed in table mode.

Tests should cover:
- a cell containing a tab, a newline and a backslash in the plain format;
- the CSV heading and rows, both with and without the '\0' row end;
- JSON objects keyed by the headings;
- a heading that itself needs escaping;
- ordinary match and count output, unchanged when no table is set.